The partaker tests compare failure messages against a constant called kNoOperator. Its text is the "record may have been deleted by someone else" message that is shown when a lookup of an operator in sm_opr by key finds nothing. The name suggests that no operator was given at all, so a reader can misjudge what the tests check. The constant should get a name that matches the message. Test behaviour must not change.

In this test file the anonymous namespace holds one QString. Its text says that locating an [人员(sm_opr)] record by primary key found nothing and that the record may have been deleted by someone else. ContactNeedsAnOperatorThatExists compares both o.msg and ui->lastText() with it after Insert, and o.msg alone after LoadExcel. InsertAndUpdate compares o.msg with it after an update whose creator is 99, an operator that does not exist. In every case an operator reference is given but points at a row that is not there. "No operator" reads like a missing field, which is a different failure. The name kOperatorGone says that the referenced operator is absent.

The change is only a rename. The string literal stays exactly as it is. The declaration and every comparison, in both tests, move to the new name. Other test files are getting similar naming cleanups at the same time. I am not changing the message text or putting it in a shared header, because only this file uses it and the text must keep matching the product message exactly. There are no new edge cases. The existing assertions stay as they are, and the build plus these tests passing confirm that every use was renamed.